The worker tests pull in their shared helper headers (the scripted rig, worker models and xlsx reader) by bare file name, so they only build when the test directory is on the include path. We want these helpers included the same way as the rest of the project's headers. The setup helper is also named registerApplicationTypes, which suits its job badly. All worker test suites should build and run as before.

Right now this file includes "scriptedrig.h", "workermodels.h" and "xlsxreader.h" without a directory. That works only if the tests folder itself is an include root. The project headers in the same file already use a directory prefix, as in "modbus/consoletext.h" and "settings/configstore.h". I want the helpers reached as "tests/…" from the same root, so every include in the test sources reads one way. The scan-worker and modbus-worker tests include "workerrig.h" and "workermodels.h" in the same bare form, so I am changing them together with this file. Any other test that includes these helpers by bare name also needs a look, because it will stop building once the include path changes.

While I am in these files I am also switching initTestCase to call registerMetaTypes instead of registerApplicationTypes. That assumes the helper is renamed or exposed under that name elsewhere in the project, and I still need to check where it is declared. No behaviour should change. The real check is that all three suites compile and pass as they do now. The simulator precondition in the worker suites stays as it is.